When a kivhost subcommand throws, for example by running out of memory or by hitting any other C++ exception, the exception escapes main. The process aborts without a clear message. Every failure should instead come out as one error line on stderr that names the command, followed by a failing exit status.

Today main looks up the command, loads the library, returns kExitFailed if that load fails, and then calls c->run(argc - 1, argv + 1) with nothing around it. If run throws std::bad_alloc or any other std::exception, the exception leaves main uncaught. The runtime then terminates, probably with an abort and a message the user cannot act on, and the stdout flush after the call never happens. I want one handler at this single dispatch point, not try blocks inside each command. That covers every command at once, including ones added later.

I wrap only the run call. The status starts at kExitUsage, so a caught exception still exits non-zero. bad_alloc gets its own "not enough memory" line, since its what() text is not useful. Other exceptions print e.what() after "kivhost <name>:". The flush still runs afterwards. Throws that are not std::exception still escape; I will check whether any command can raise one. A test should make a command throw and check for exactly one stderr line and a non-zero exit.